Rebuilding a code list from the server fails, or comes out incomplete, when the server's query returns columns that a local dBase table cannot hold: wide whole numbers, long text, or binary data. The rebuild also has to deal with separate memo files. Every server column should end up in the new local file as something the table can store. Long text and binary values may be cut to fit, but no column should make the rebuild fail.

Today the query maps every server column to its natural field type. INT UNSIGNED, BIGINT and BIT become ftLargeint, TEXT becomes ftMemo, and BLOB and binary columns become ftBlob or bytes. rebuildList copies these definitions straight into a new DBF through DsMemTable1. A local table holds only text up to 254 characters, numbers, dates and logical values, so these types either break CreateTable or need memo files that rebuildList has to juggle next to the DBF. I could convert the field definitions in rebuildList, but the values would still arrive in the wrong form. Binary bytes have to become hex text and BIT bytes have to become a number. So the query itself gets a switch, LocalTableTypes, that makes column mapping and value reading produce local-table types from the start.

With it on, ftLargeint becomes ftBCD: 10 digits for INT UNSIGNED, 20 for BIGINT, and for BIT the bit length times log10(2), at least 2. Memo and long strings become ftString of 254. Binary columns become upper-case hex at two characters a byte, capped at 254. The header comment has to say this. rebuildList turns the switch on around Open with a scoped guard, so it goes back off even if Open throws. The memo-file handling can then go away. While I'm in this header I'll change row storage to a flat deque of m_columns values per row, because a deque grows without moving what it holds. Tests should pin the BCD precision, the truncation at 254, the hex form of binary bytes, and a rebuild with such columns that succeeds.